When someone types only a time of day into a period cell, for example a start time with no date, validation rejects it with the generic "invalid cell" error. That leaves the user guessing what is wrong. The message should say that the date is missing. Separately, the "end time lesser" order error currently tacks the sheet row number onto the end of the message. The row should appear where the translated text places it, so every language reads naturally.

In IsValidInputCell, a non-empty cell whose text TimeSheet_ReadDateTime turns into 0 is always reported as ErrorOccuredInvalidCell. A bare time such as "08:30" probably ends up there because the date part is absent. That is a common mistake and deserves its own message. I'll add a small helper that runs TryStrToTime on the text with LibFormatSettings(). If that parses, the reason becomes ErrorOccuredDateMissing; if not, it stays ErrorOccuredInvalidCell. The check runs only after the full date-time read has already failed, so valid entries, empty cells and the before-1900 path behave exactly as they do today. I'm using the same format settings the library uses elsewhere so time separators match. The new text key ErrorOccuredDateMissing has to exist in the program's language texts. I still need to confirm how those are stored.

In ReportOrderProblems, the message is built as the translated text, a space, the row number and a period. I'll switch to ProgramText with a dynSheetRow substitution. Then each translation places the row itself, which means the EndTimeLesserDetected strings must gain that placeholder. The "Dates before 1900 cannot be used" wording is changing alongside, and its test expectation is updated to match. New tests should check three things: a time-only cell yields the date-missing message, garbage text still yields the invalid-cell message, and the end-before-start message contains the row in the right place.